Calendars whose recurrence rules start in early centuries can misbehave. libical counts leap days by the Julian rule before 1753, so its iterators can return 29 February of years like 100 that the proleptic Gregorian calendar doesn't have. Those days should produce no occurrence, whether they come from an event's rule or from a time zone's rule. The real occurrences and the zone's offset should still come out right, so old imported calendars show correct events in today's window.

When libical's recurrence iterator walks a rule such as FREQ=MONTHLY;BYMONTHDAY=-1 from the year 26, it treats years like 100, 200 and 300 as leap years and hands back 29 February for them. Our conversion to QDate and QDateTime uses the proleptic Gregorian calendar, so such a date is probably invalid on our side. It needs a look at every place we turn an iterator result into a date, in event expansion and in building a VTIMEZONE's transitions. An invalid value there could become a bogus occurrence, a broken transition, or something that upsets ordering and comparisons. I want these results dropped outright. Shifting them to 28 February or 1 March would make up a day the rule never named, and with BYMONTHDAY=-1 the real end of February in Gregorian terms is a separate question that libical's Julian view would get wrong anyway.

The test should cover both paths with rules long enough to reach the present. The first case is an event with a monthly last-day rule from 00260131T090000Z with COUNT=30000. Queried from 10 March to 10 April 2026 in Berlin, it must give exactly one start, 31 March 2026 at 09:00 UTC. The second case is a zone with fixed +0100 offsets, re-declared at each month's end from the year 100. An event in that zone at 10:00 local on 11 March 2026 must land at 09:00 UTC, which shows the zone still resolves once the impossible days are skipped. I'll use SCOPED_TRACE with a name per case so a failure points at the right path.